Some lines in the store code go past the project's line-length limit, and some trailing comments are misaligned. Includes are also out of the usual grouping. Running the formatter over these files should produce no changes, so that real edits stand out in review.

The store class has lines that overrun the column limit. The clearest is the single-line return in deleteAllByKey, where noteDeleted wraps std::erase_if and a lambda. The trailing comments on the private members are also out of line. The file_ member's comment sits one column further right than its neighbours, and the block with moved_, allLent_ and lent_ is padded further than the formatter wants. The record-file reader's read signature, the prefetch loop and the pread lambda in systemFileOps have the same overrun. In file_access, fcntl.h and unistd.h are sorted in with the standard headers instead of sitting in their own group ahead of them.

My plan is to apply the formatter's output as it is and not hand-tune each line, so the next run leaves these files alone. This is whitespace and include order only. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.